When fetching a file's contents fails partway, after the provider has already handed back the downloaded file, that temporary file stays on disk. This happens if applying the fetched item or the table transaction throws. Only the path where adoption is declined cleans up. Every failure after the download should remove the fetched file, so repeated errors don't leave orphaned downloads piling up.

Right now `Downloads::fetch` calls `provider_.fetchContents`. It then runs `replica_.apply({fetched.item})` and a `table.transaction` that adopts `fetched.file` into the store when the row is still the same id and still `onlineOnly`. `fetched.file` is removed only when the transaction returns false. If `apply`, the transaction, `adopt` or `table.update` throws, the exception propagates and the downloaded file is left behind. The real issue is ownership: once `fetchContents` returns, this function owns the file until `adopt` takes it.

I'm wrapping the apply and the transaction in a try/catch(...) that removes the file and rethrows. The declined-adoption path uses the same small removal lambda, so both paths clean up the same way. I could use an RAII guard released on success, but the guard would still need to know whether `adopt` ran. A catch-and-rethrow keeps that explicit, and the existing error_code-based `remove` means cleanup itself can't throw.

One edge case needs a look. If `adopt` succeeds and then `table.update` throws, the file may already have moved, so removal just fails quietly. Whether the transaction rolls `adopt` back probably depends on the store. A test should make `apply` or the transaction throw, then check the exception still reaches the caller and `fetched.file` no longer exists.